The instance store (the instances list, next index, custom colours and risk acknowledgement, with their load, save, parse and lookup functions) currently lives under the app layer. Runtime code and benchmarks must reach into `app::` just to read or write it. The store should be its own module so other layers can use it without depending on app. Callers and tests need updating to match, with no change in behaviour.

Today the store header sits under app, and `InstanceStore`, `Instance`, `load_store`, `save_store`, `parse_store`, `write_store` and `find_instance` are reached as `app::` names. The runtime's `stop_instance` calls `app::load_store` and `app::find_instance`. The benchmark calls `app::save_store`. Inside the app namespace, the colour commands and their tests use the names unqualified. The dependency really points the other way: the store is data that app and runtime both consume. So I'm moving it to a `store` module with its own namespace and updating the include to the new store header everywhere.

Because the colour code is still in `tessaro::app`, its unqualified uses stop resolving once the types leave that namespace. In this colour test file that means `store::InstanceStore` in the `RememberCustomColor` tests and `store::load_store()` in the add-colour file test. One catch: those tests name a local variable `store`. Once `store::InstanceStore store;` is declared, later `store::...` lookups in the same scope still find the namespace and not the variable, because the name before `::` is looked up only among namespaces and types. The two `remember_custom_color` tests don't qualify anything after the declaration, so they probably compile. I should still confirm that for the other callers, like `add_custom_color`. The `remember_custom_color` signature in the header and source changes the same way. No logic changes, so the existing assertions (twelve kept, presets ignored, normalised hex stored) should keep passing unchanged.